Running a strategy backtest converts the input bar columns into a vector of row-oriented Bar records before the run, even though the engine takes a column view. That per-row conversion adds work. The run should still get its own snapshot of the bar data, unaffected by later changes to the caller's arrays, without paying for a row layout.

Today strategy_backtest builds BarColumns from the Python data, calls to_bars() to get a std::vector<Bar>, and hands BarColumnsView::of(bars) to execute_backtest. The vector does two jobs. It is a private copy, so strategy code that runs while signals are collected cannot change what the run sees. It is also the backing store for a strided view over Bar fields. The copy is needed. The detour through rows is not, because execute_backtest already takes a BarColumnsView. I want a type that owns one contiguous allocation and copies each source column into it, column by column, and then exposes a BarColumnsView over that allocation.

I will make it non-copyable. The view points into storage_, so a copy would have to re-point it, and deleting the copy operations is simpler. It does not have to be movable either, because the caller keeps it as a local const. The intake is also being changed elsewhere to read pandas columns more cheaply, so the cost of this copy now matters more. The constructor needs to handle an empty input and columns with different strides in the source view. A test should show that the run's result matches what the row-based path gave, and that changing the caller's arrays after the copy is made does not change what view() returns.